On Wayland the scene is getting a surface of its own, and the damage model is not ready for it. A frame's changed area can only be read out as many non-overlapping bands, far more rectangles than a compositor should be sent per frame. There is also no way to join one frame's damage with another's, which a buffer several frames old needs so that it redraws everything it missed. Both are wanted, and the existing damage test should pin them down.

Today Damage keeps marked tiles row by row and gives them back through rects() as bands from the top that never overlap, or as a QRegion through region(). That suits an X server's clip, but it can be many rectangles. I want a way to ask for at most a given number of rectangles that still cover everything. Taking only the bounding rect would redraw far too much when a star and a distant corner are both marked. So I join greedily: each time, the pair whose bounding box adds the least area beyond the two parts, with each rectangle's cheapest later partner kept current as pairs join. A count of zero, or one no smaller than the number of bands, returns the bands unchanged. For buffer age I also need to merge one Damage into another by OR-ing the tile rows. The loop runs only over rows both have, and merging an empty Damage changes nothing.

The test, renamed to say it also checks for few rectangles, pins down four things. Asking for as many rectangles as there are bands gives back exactly rects(). Asking for two gives two that together leave nothing of the covered region uncovered. The star lies wholly inside one of them, and the first is not made of both corner and star, so near parts join first. Merging this damage into one that marked a small square gives their union, with the square rounded out to tiles.